Several dialog and form source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The differences dialog, the history dialog, the main form's language code and the device panel all define it separately in anonymous namespaces. This duplication invites drift, so a change to how UTF-8 text is converted would have to be made four times. The conversion should live in one shared place that every widget file uses, with the visible text staying exactly as it is.

Right now the differences dialog defines a file-local `Text(std::string_view)` inside an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. I see the same one-liner in the history dialog, the main form's language and caption code, and the device panel. These copies are byte-for-byte identical, so nothing is wrong with their behaviour, only with where they live.

I'm making "app/widget_factory.h" the single home for a shared `Utf8Text` function. The device panel already uses factory helpers like `AddLabel` and `AddBanner`, which probably come from that header, so UI-facing conversion belongs there. The shared helper has to convert with the explicit size in the same way. A `string_view` need not be null-terminated, and cells built from `row.field`, `row.editor` and `row.unit` must not read past their ends. I'm using a new name rather than keeping `Text` because `Text` is a generic name that could collide in the `zelmo` namespace; `ExtraText`, `HistoryEventText` and similar names are already nearby. In this file I remove the anonymous namespace, include the header, and switch the window title, the three header labels and the cell items over. The other three files get the same treatment, except that the device panel keeps its anonymous namespace for its other helpers and only drops `Text` from it. The main form file probably gets the include through one of its existing includes, and I still need to check that.

This is a pure refactor, so tests should confirm the output doesn't change. Building the differences dialog with non-ASCII texts should give the same window title, header labels and cell strings as before. Rows with differences should still be shown in bold.